The `kAdapterCases` table packs twelve latency/gap pairs onto two long rows. That makes it hard to scan and makes any later addition or removal of a case produce a noisy edit. It should list one case per line, and the set of cases should stay exactly the same.

Right now `kAdapterCases` is a constexpr `std::array<AdapterCase, 12>` whose twelve brace-initialised pairs sit on two lines, six per line. The values cover latencies 0, 1, 16 and 32, each paired with gaps 0, 5 and 15. Two-line packing like this is probably what a formatter does when it bin-packs initialisers. The result is that changing one case rewrites a whole row, and you cannot see at a glance which combinations exist.

I'll give each `{latency, gap}` pair its own line and keep the trailing comma after the last element, so the layout stays vertical even if a formatter runs again. The order and the values do not change, and neither does the array size of 12. The generated test names, such as "Latency16msGap5ms", and the parameter order therefore stay identical. No new test is needed. The existing parameterised suite should still produce the same twelve cases.